The live dashboard has no way to take input from the user's keyboard. It only reacts to signals and data updates, so keys pressed while it runs do nothing. I want the terminal layer to be able to pick up a single pressed key without blocking. If nothing has been typed, or there is no terminal, it should report that no key is waiting. That would let the live view respond to keys such as a quit key alongside its existing update loop. It must never stall a redraw.

Today the terminal control code can put a terminal into raw mode with setup_terminal, which clears echo and canonical mode, and can bring it back with restore_terminal. Nothing reads input from it, though. The live loop in the CLI already waits on signals and now has to tell a resize from a stop. A key read that blocked would freeze that loop, so I am adding read_key(fd), which returns an optional char. It gives back a character when one is pending and nullopt otherwise, including when fd is -1. Having it return one character per call keeps it simple: the caller can drain keys in a loop between waits.

I want a test that proves this against a real pseudo-terminal and not a pipe, because the terminal attributes set by setup_terminal are what make single keys readable. The PseudoTerminal helper gets a type method that writes to the primary side and expects the whole string to be written. The secondary side is what read_key reads.

One subtlety is that the pty hands the data over asynchronously. An immediate read after typing can fairly come back empty. So the test retries with a short sleep for a bounded number of attempts and does not assert on the first call. That is why the test file now includes chrono and thread.

The test should pin down four things:
- nullopt with no terminal;
- nullopt before anything is typed;
- keys come back one per call, in order, 'q' then 'x';
- nullopt once they are drained.

It restores the terminal at the end so the pty's flags go back to how they were.